The same helper, which lists the names of the regular files directly inside a folder while skipping links and sub-folders, is written out twice. One copy sits in the session-log code and one in the diagnostics export. Both should get that list from one shared place in the platform file operations, so that log pruning, unclean-run detection and diagnostics export agree on which files count.

Today the logging file keeps its own ListPlainFiles. It walks fs::directory_iterator with an error_code, stops at the first iteration error, keeps an entry only when symlink_status reports fs::file_type::regular, and returns the filenames converted with PathToUtf8. PruneOldLogs and PreviousRunWasUnclean both feed from it. The diagnostics export has PlainFileNames, which has the same body line for line. I'll move that body once into the file-ops module as ListRegularFileNames, declared in file_ops.h next to CopyFileReplacing and ReplaceFileContents. That header then needs <string> and <vector>. This file includes file_ops.h, and both callers here switch over. The diagnostics caller that feeds SelectNewestLogs switches too.

I'm choosing the file-ops module over the logging code as the home because diagnostics already uses CopyFileReplacing from there. Logging does not have to export anything. The behaviour has to stay exactly as it is. A folder that can't be opened gives an empty list. Symlinks, including links that point at regular files, are left out. Names come back as UTF-8. A test should pin down those three cases, and it should check that sub-folders are excluded.